Tests that need scratch files each build their own directory under /tmp and tidy it by hand. The cleanup is skipped whenever an assertion fails early and can miss files left inside. Every temporary directory should be removed with everything in it, whatever way a test ends.

In CompletedFileIsAnsweredWithoutAskingAgain I make a directory with mkdtemp from a fixed /tmp template and write 12_doc.pdf into it. I then call rmdir(dir) partway through the test. Any ASSERT_NE that fails before that point, including the one on fopen, returns from the test and leaves the directory behind. Also, rmdir only removes an empty directory, so unless the pdf is unlinked in the part I haven't re-read, the directory stays anyway. I still need to check that. The same hand-rolled pattern shows up across the other test files, with varying care: some unlink each file, some shell out to rm -rf.

Instead of fixing each call site, I'll add one RAII TempDir in temp_dir.h. It creates the directory, hands out path() and file(name), and removes the whole tree in its destructor, so early returns and leftover files are covered. Here the local becomes a TempDir, the path comes from dir.file("12_doc.pdf"), and the manual rmdir goes. The test's checks stay as they are, including the later completed_path of "/tmp". Tests should still pass, and no corvid_files_* directories should be left behind afterwards.